Starting playback of the first video is slower than it needs to be. We already load libmpv in the background at startup, but the first player still creates, configures and initialises its libmpv core, plus its software renderer, on the GUI thread when it is opened. That work could happen during the preload instead, so the first engine finds a core ready to use. A core prepared for settings that no engine ends up asking for must not leak. It also must not outlive its library, and asking twice must never hand out the same core.

Today `MpvLibrary::preload()` starts a thread that only dlopens libmpv and fills the `MpvApi` table. `MpvEngine`'s constructor then waits on `api()`, sets `LC_NUMERIC` to "C", calls `create`, sets each of `engineOptions(...)` with `set_option_string`, calls `initialize`, and makes a software render context. All of that runs on whatever thread builds the engine. The load is already off the main thread; core creation is the part still paid at first play.

I'll extend the preload so it can also build one spare core with given options once loading finishes, on the same thread. `makeCore(options)` hands that core over only when the options match exactly, waiting on `m_done` if the preload is still making it. Otherwise it destroys the spare and builds a fresh core. Matching on the full ordered option list is simpler than matching a single key like the audio output, and it can't hand out a core configured differently. Creation moves out of the engine into a shared `createCore`, so the engine and the preload build cores the same way. The engine keeps a pointer to its library so it can later call `destroy`, which frees the render context before `terminate_destroy`. `releaseSpare()` lets an owner drop a spare early, and the destructor calls it before joining, so a spare never outlives the library.

There are several edge cases. The locale has to be "C" before `initialize`, and `setlocale` is process-wide, so I set it on the caller's thread in `preload` rather than on the loader thread. A failed load has to clear `m_makingSpare` in `finish`, or `makeCore` would wait forever. There is a subtle stall too. While dlopen holds the loader lock, any new thread waits for the whole open. So the preload first makes the global `QThreadPool` start all its threads, each task holding its thread on a semaphore until every one is up. Taking the spare has to happen under the mutex, so two callers can't both receive it.

Tests should use a private `MpvLibrary` on the real file name and count `coresMade()` and the static `coresAlive()`. The cases are: asked while the preload is still making the spare (one core made), asked twice (two cores, distinct handles), asked with other options (two made, spare destroyed), released before asked, preloaded without options, and not preloaded. Every case should end with the alive count back where it began. A second test should destroy a library holding an untaken spare, both immediately and after a short delay, and confirm no core is left alive.